Writing a whole bitmap page to a page writer is slower than it needs to be, and wide pages make it worse. Each row is first built in its own scratch vector and then copied into the outgoing batch, which doubles the memory traffic. For 24-bit RGB bitmaps the blue-green-red to red-green-blue reorder runs one byte at a time in a plain loop, even though the project already has a conversion routine for this. The bytes each writer receives must stay exactly the same, including white padding bits after the last pixel of 1-bit rows.

Today WriteBitmapPage asks ReadPageRow for each row of a batch. ReadPageRow resizes a scratch vector, fills it, and then std::copy moves the vector into the batch buffer at the row's offset. For ov24RGB the fill is an inline per-pixel loop that swaps bytes 0 and 2. For every other format it is a memcpy from the scan line, and 1-bit rows that don't end on a byte boundary then get their tail bits forced to white. So each row is written twice, and the RGB case gets no help from the shared pixel conversion code.

I want to fill the batch directly. I'll split the work into a helper in an anonymous namespace, CopyPageRow, which writes RowBytes() bytes into a raw destination pointer. ReadPageRow stays public with the same signature: it resizes its vector and calls the helper, so its callers don't change. WriteBitmapPage calls the helper on batch.data() + rowBytes * r and no longer needs the scratch `row` vector. I'm choosing this over keeping ReadPageRow and only dropping the std::copy, because the vector interface is what forces the second copy. The batch size logic stays as it is: about 1 MiB clamped to between 1 and 4096 rows.

For the colour swap I'll use OVSwapRedBlue24 from bitmap/convert/PixelConversion.h instead of the open loop. That routine works five pixels at a time with a tail, so it must not write past width*3 bytes. This matters more now, because the destination is the middle of a shared batch and an overrun would overwrite the next row. It needs a test over every width from 0 to 40 that checks each pixel is swapped and that a 0xEE sentinel after the row is untouched. The 1-bit padding now indexes row[bytes - 1] instead of back(), with the same mask 0xFF >> (width % 8), so whole-page output stays byte-identical.

Padding also has to agree across paths. Pages streamed strip by strip currently hand over whatever padding bits the source sent. The streamed page code should set those bits to white the same way, so every writer gets the same bytes either way. The PNM writer, which inverts 1-bit data, should clear the bits past the last pixel after inverting. PNM can also skip its buffer for large packed 8-bit pieces. A test should show that feeding rows one at a time, three at a time, or in large pieces produces the same file.